Showing the whole image through the X11 path can fail, or show the wrong area, when the window's size changes between getting the image and showing it. The full image that was drawn should always be shown, whatever size the window reports at that moment.

Today `SdlWindow::Show` with a null rect asks SDL for the window size again and passes that as a full rect to `X11Present::Put`. `Put` rejects any rect that reaches past the surface. So if the window grew after `Target` sized the surface, the rect is too big and the show returns false. If the window shrank, only part of the drawn image goes out. The real bug is that the size is read twice, at two moments. `Put` already holds the surface, so I let it take a pointer and treat null as the surface's own full size. Keeping a copy of the size in `SdlWindow` would also work, but it duplicates state that `Put` already owns. The header comment needs to say what null means, and `Show` then just passes its pointer through.

Some edge cases need care. With no surface, `Put` must still return false before it reads `s->w`. A zero or negative window size should make `Target` return null rather than ask `Surface` for an empty image. Explicit rects keep the same bounds check. A test should resize the window between `Target` and `Show(nullptr)` and expect success, and check that an out-of-bounds explicit rect still fails. Running such tests under the leak sanitizer probably reports the bus library's buffer that SDL's X11 start allocates. I suppress that in the test helper, since the leak is not ours to fix.